Crash reports should carry the screenshot the crash dialogs take, as a PNG attachment in the configured format. Today the screenshot hook can be lost when the crash reporter starts. A screenshot is also sent even after the user unticks "attach" in the assistant. Both need fixing so the picture arrives when wanted and stays out when declined. There should be a test that pins the whole path down.

StartCrashReporter builds a fresh RecordHooks and fills in show, finishAutoActions and endProgram. Anything already registered, such as the takeScreenShot hook the crash dialogs install, is thrown away. So when the dialogs register first, which the comment I plan to add assumes, records end up with no screenshot. I'll start from GetRecordHooks() and override only the hooks the reporter owns. That is less invasive than re-registering the screenshot hook from the reporter, which would tie it to the UI code.

On the sending side, DeliverRecordReport passes record->ScreenShot() unconditionally. I'll pass it only while AppendScreenShot() is true, since the user may untick "attach" after the picture was taken. The cast from IRefCounted to IScreenshotPicture currently sits in a lambda inside MakeSystemPlatform. I'll move it into a shared SaveScreenshotPicture so both platforms save the same way. It returns false for an object that is not a screenshot picture, or when the file is not written completely.

For the UI test, I'll save the current hooks and call RegisterCrashDialogs. Then I'll call takeScreenShot with a null record, which means the whole screen, and restore the hooks at once so other tests aren't affected. The test checks that PictureOf gives a bitmap as wide as the virtual screen, and that SystemSendPlatform().saveScreenshot writes it as a PNG. A delivery test should cover the attachment. With ScrShotDepth 4 it must be the grey PNG under the ScrShotSendAs name, and it must be missing once append is turned off while the report still goes.